Restoring a backup today depends on the caller passing in a schema-upgrade callback, which the settings dialog and the tests wire to the login's UpgradeDatabase. Nothing stops a download, import or attendance-engine run from writing into the tables while the restore is about to swap them, and two restores of one database can overlap. A restore should bring an older backup up to date by itself and keep writers out for its whole run. Failures should read as one clear line.

RestoreDatabase currently takes an optional Upgrade callback and runs it on the fresh database before the live tables are exchanged. Callers pass the login's UpgradeDatabase, a hand-written list of ALTERs, CREATEs and row fixes kept in the login code. So whether a restored old backup gets brought up to date depends on each caller remembering to pass it. The schema history should live in one shared place, KyUpgrade.h, that both the login and the restore call. Then I can drop the Upgrade parameter and have the restore run JalankanUpgrade itself. Because it is a defaulted parameter in the middle of the list, Notes and Progress move forward, and every call passing Notes must change. The test helper RestoreUpgraded is one. The settings dialog probably is too and still needs a look. HakLaporanPresensi also moves out of the login's click handler into that history.

Concurrency is the other gap. I'll have the restore take the database's writing lock, TKyKunci::NamaDatabase, for the whole run. It waits a few seconds for a writer holding it, then refuses, naming the computer that holds it. A second restore of the same database refuses at once. Tool and server errors get squeezed to one line with the error code, and a full disk is named as such. Tests should pin down several things: an older backup comes up to date without a callback, and columns it lacks show up in Notes. The lock should refuse concurrent restores, and the live database should stay unchanged on every failure.